The file-writing test fixtures each build their own scratch directory under the system temp path, each with slightly different naming and cleanup. Some don't clean up or can collide. The meanline tool tests should use the shared per-test temporary folder so that setup and removal are consistent everywhere.

MeanlineTest::SetUp builds a directory path from the temp directory, the current test name and the process id, then removes it, recreates it, and TearDown removes it again. Every other file-writing fixture (camber, save, settings, store, redistribution, slope sheets, import, cad) carries its own copy of this boilerplate. The copies differ in small ways: some omit the test name, some skip TearDown, and one uses a counter. I am moving all of them onto a shared test::TempFolder from support/temp_folder.h, which owns creation and removal.

Here I add a `test::TempFolder folder{"meanline"}` member and set `dir = folder.path()` in SetUp. TearDown goes away because the folder's destructor cleans up. The member is part of the fixture, so it is constructed before SetUp runs. The rest of the fixture keeps using `dir` unchanged. The PointDistribution setting stays in SetUp. The tests should still pass and should leave nothing behind in the temp directory.